A probabilistic monitor compiles one copy of the formula per particle. Every copy reserves window buffers as large as a lone monitor would, so n particles reserve n times that memory and scatter their live samples. Particle copies should start with small buffers, while lone monitors keep today's sizing.

Right now `window_capacity(x)` sizes a buffer at about 256 samples per time unit, clamped between 16 and 4096. Every temporal node but `NextNode` calls it in its constructor: the past and future window nodes, `UntilNode` and `SinceNode`. `build_probabilistic_monitor` calls `compile_analysed` once per particle, so each copy gets the full by-window reservation. For a wide interval that is up to 4096 slots per buffer, times n particles, and the live data ends up spread thin across memory. Buffers already double when a push finds them full, so starting at 16 costs only a few regrowths if a stream really is fast.

I'll add a `BufferSizing` choice, `ByWindow` or `Compact`, and have `window_capacity` return 16 for `Compact`. Each node constructor takes the choice, and `compile_analysed` passes it down through `temporal_node`. Every new parameter except `temporal_node`'s defaults to `ByWindow`, so the lone-monitor path and other callers don't change, and only the particle loop asks for `Compact`. I prefer this to a global cap, which would also shrink lone monitors. A test should check that `window_capacity` returns 16 for `Compact` at any length, that `ByWindow` values are unchanged, and that compact particles give the same verdicts on streams fast enough to force regrowth.